When a close, close-by, modify-order or delete-order ticket is already open and its position or order disappears on the server, the ticket gives no sign of it. The user can still press the action and send a request for something that no longer exists. The same applies when a close-by loses its last opposite position. The ticket should react at once: show a notice saying what went, grey the action, and send nothing even if a click gets through. If the record is listed again, for example after a reconnection refills the lists, the action should come back and the notice should go.

The ticket already knows how to refuse a record that is gone. The existing cases `goneRecordDisablesPlace` and `closeByWithoutOppositesDisablesPlace` cover that, and they work at the moment `setRequestType` is called. As far as I can tell, that check runs only when the ticket is set up. After that, an `openPositions` or `pendingOrders` update from the session probably refreshes the symbol and opposite lists but does not look again at whether the ticket's own record is still there. So the gap is timing, not missing logic. A ticket that was valid when it opened stays armed after its position is closed elsewhere or its order fills.

I don't want a second, parallel rule for "gone while open". I want the same availability judgement to run whenever the position or order lists change. It should produce one of three notices. "Position #12345 is no longer open." covers close and close-by. "Order #678 is no longer pending." covers modify and delete. "No opposite EURUSD position is open: position #12345 has nothing to be closed by." covers a close-by whose opposites all went. Reusing the judgement keeps these texts identical to what an opening ticket would show. It also means relisting is handled by the same path: when the record reappears, the judgement passes, the button comes back and the notice hides.

The button alone is not enough. A click can already be queued, or the handler can be reached another way, so `on_placeButton_clicked` has to check availability itself before building a request. If the record is gone, it should leave the current notice in `responseLabel` as it is, not mark a request as pending, and send nothing. The test invokes the slot directly for exactly this reason.

There are a few edge cases. For close-by, the opposite can go while the ticket's own position stays. The test pushes a position list holding only the buy, and the notice must then name the symbol and the ticket. Hiding the label on relisting must not wipe an unrelated server reply, so I should only clear the notice this mechanism put there. That still needs a look against how `responseLabel` is otherwise used. An order update must not disturb a position ticket and the reverse, so each ticket type should react only to its own list. I should also check what happens while a request is already pending. Greying the ticket under an in-flight request is probably fine, but the pending state should not be reset by a list update.

Other code needs checking too. The signal the ticket listens to for list changes may need connecting if it is currently only read at setup. The existing opening-time tests should keep passing unchanged.

The new data-driven test should pin down the whole sequence for each of the five rows. Once the ticket is open, the button is enabled and the label hidden. After the record goes, the exact notice appears in a visible label and the button is disabled. A forced click leaves `isRequestPending` false, keeps the response text unchanged, and adds no trade requests up to the marker. After pushing both positions and the pending order again, the button is enabled and the label is hidden.